The courier and order reply handling accepts or misreads malformed server JSON. When a name or id is an object or an array, when a key is repeated, when the reply is cut short, or when it is nested very deeply, the result should be well defined. Wrongly typed fields count as absent, the last duplicate key wins, nested arrays are skipped or end the walk, and truncated or over-deep replies yield nothing. This keeps bad replies from producing bogus records.

The existing tests for the courier reply (cus/place.do) and the order reply (exp/cusOrdAfrw.do) cover only well-formed shapes: empty arrays, non-object elements, missing keys. They pin down nothing for a "name" or "id" that is itself an object or array, for a key that appears twice, for a reply that is cut off, or for a reply nested hundreds of levels deep. I want each of those to have a defined result. A field of the wrong type maps to "(absent)" rather than to a stringified container. A duplicated key takes the last value, so "孙","周" gives 周 and 3,4 gives 4. Truncated input counts as "no JSON at all", which for couriers means an empty list and for orders means "nothing".

The deep-nesting case matters because a recursive parser could exhaust the stack. I probably need a depth limit in the parser so that a document of 601 opening brackets is rejected outright rather than partially accepted. Rejection has to be whole. Any records that came before the bad part, such as 李 or id 1, must not leak through, and the tests check exactly that. The case of a nested array inside the list also differs between the two walks. Couriers skip non-objects and keep going, while orders stop at the first element that is not an object. So a trailing [{"id":5}] ends the orders walk, and [{"name":"钱"}] is simply skipped.